The remove-, edit- and move- commands for birthdays, special days and sayings take only a letter or a number. If another program changes the same day, or the sayings, between the moment I look and the moment the change is written, that letter or number can point at a different entry, and the wrong one is quietly removed or overwritten. I want each of these commands to accept either the letter or number, or the entry's own text: a person's name without the year, a special day's text, or a saying's text. A change whose entry no longer holds what was read should be refused and leave the file untouched.

Today `dayAndLetter` checks that the day is MM/DD and parses the letter into an index. The command hands that bare index to `editBookEntry`, `removeBookEntry` or `moveBookEntry`, and nothing says what the caller expected to find there. The sayings commands do the same with `parseNumber`. Letters and numbers are positions, and positions shift. When the first person of a day is removed, the one that was under c moves up, so whatever now stands under that letter gets hit. The command never reads the file before writing, so it has nothing to compare against.

My plan is to resolve the entry inside the command. I read a `BookSnapshot`, find the entry the argument names, and pass its key together with the value read just now. The model then refuses the change, under its lock, when that key no longer holds that value. It already has a whole-list check, `SeenValues`, and reusing it is tempting. But that check refuses every change when any entry of the day differs. A per-entry check refuses only when the named entry itself has moved or changed, so an unrelated edit by another program does not block this one. The model side also needs a look. The tests there expect ChangedMeanwhile and "entry c of 01/20 no longer holds …", but KeyMissing for keys no day can have.

The argument is read as a letter or number first, then as text. One letter from a to z names the entry under that letter, so an entry whose text is a single letter can only be named by its letter. A single capital A to Z stays a usage error, because it is almost certainly a mistyped letter. For birthdays I compare against the name from `readBirthday`, without the year. For sayings, text made only of digits is a number: if `parseNumber` rejects it, that is the usage error, and a number past the last saying gets "there is no saying number N". Other text is compared with `splitSaying(...).text`. With no match I point to `list` or `list-sayings`. With several matches I list each one with its letter or number so the user can choose. Standard error shows a TAB escaped, so those columns are separated by two blanks instead. A letter with no entry behind it fails with "there is no such entry".

The order of checks matters. A bad day, an unusable new value, a bad new letter, or a bad target number in move-saying should all be reported before the file is read, so usage errors never depend on what the file holds. The edit and move commands therefore check the day themselves up front and resolve the entry last. move-saying reuses its "numbers" message for the from-number. move now passes the new position as a letter key, 'a' + to. The usage lines change from LETTER to ENTRY and from N to SAYING, since the first argument is no longer only a position. While I'm here I'll pull the per-entry printing out of `listDay` into a small helper, so the listing and the name matching read the same fields.

A gap remains between `list` in one run and the change in the next. Naming by text covers it, because the entry is found wherever it stands now. Naming by letter only guards the short window between this command's own read and its write, and that should be said plainly in the file's header comment.

Tests should cover these cases: naming a birthday by name with and without a year stored, and a special day by its text. Two entries with the same name must be refused with both letters listed. A capital letter must give the usage error, and an unknown name or missing letter must fail without writing. For sayings: a digit string past the count, a name that matches one saying, and a name that matches several. At the model level, an entry that moved in between must be refused and no other entry touched.